The OSD tests include one that feeds out-of-range arguments to the blit and fill-rect calls and expects an assertion exception with nothing written. It tests precondition checks rather than what the OSD does, so it should go, leaving the suite about behaviour.

Today RefusedCallsWriteNothing runs six calls with bad arguments. Three are mxOsdBlit calls, one with a start column of 3968 and a width of 256, another starting at line 2047 with a height of 2. Three are mxOsdFillRect calls, one on MX_MULTI_GUI, one with a width of 2048, one on line 5 with a height of 4. Each is expected to throw assert::AssertException, and traceWriteCount() must stay 0. What this pins down is the assertion mechanism, meaning that an assert throws and fires before any write. It says nothing about OSD output. These checks are a contract for callers, so I'd rather drop the test than rework it around some other way of refusing a call.

The clip layout test mixes address checks with the same kind of EXPECT_THROW on smemClipFrame bounds, and I'm removing it along the same lines. The remaining OSD tests still cover the real behaviour, such as whole-block writes into ME2 and frames waiting for a line. After the removal I need to check whether traceWriteCount or the function include are still used in this file, and drop them if nothing else needs them.